When a TLE file has a set whose line 2 is damaged, the loader reports that set as missing line 2 and skips it. The damaged line is then read as the name of the next set, and that good set is lost too. The loader should skip only the damaged set and load the next one correctly.

In LoadTLEFile, when a set has no usable line 2, I add a problem message saying it has no line 2, increment BadSets, and continue with the index left just past line 1. The comment there says the point is that one damaged set should not lose the sets behind it. If line 2 exists but is damaged, though, it sits at index i and the next pass reads it as a name line. The set after it then loses its name alignment and probably gets misread as well.

I need to tell a damaged element line apart from the next set's name line. Element lines are 69 characters and a name line holds at most 24 (padded). So a trimmed length threshold of 60 is a clear line between them: if lines[i] trimmed reaches that length, I step past it. I need the bounds check i < lines.size() because the file can end there. A short or truncated line 2 under 60 characters still gets read as a name, which is the old behaviour. Tests should cover a damaged full-length line 2 followed by a good set (one bad set, and the next set loads under its own name), a missing line 2 followed directly by a name, and a damaged set at end of file.